The mail server screen has no way to give one account its own POP3 port; every account uses the port from the Start-Up Settings. I want a per-account port box on that screen, with its label looking like the other labels in both narrow and wide layouts. Leaving the box empty should mean "use the settings' port".

Today MailServerBoxes::addTo builds its QFormLayout as a local and labels each row through a local lambda. That lambda picks note() when labels is Above and a plain QLabel otherwise. Once addTo returns, both the form and the label rule are gone. A screen such as frmAdmin therefore cannot put a port row in among the email, server, login and password rows, and it cannot label that row the same way. I'll keep the form pointer and the Labels value on the struct, and turn the lambda into a const member label(const QString&) that addTo uses itself. Callers then go through the same path, and wrapped and beside labels can't drift apart. Taking a QString in place of a char pointer means QString has to be included in the header, and QFormLayout and QLabel need forward declarations there.

The port box itself, its validation and its storage belong to the admin screen, not to this header. Tests should pin down the following. An empty box stores null and shows the settings' port as a placeholder. Ports 1 and 65535 are accepted. Ports 0 and 65536 are refused with a message. Only digits can be typed, five at most.